When I press a save button on the film page twice before the render loop gets to the first press, only the second save happens. The first one is replaced and silently lost. Each press should produce its own file, written in the order pressed, and report its own outcome.

Right now requestSave writes the code and the typed file name into the film block's SaveCode and SaveName and raises m_SaveRenderedBuffers. The rendering thread reads that single slot after its next frame. The header comment even says a second press replaces the pending request, so two quick presses collapse into one save and one report. The cause is that there is one slot. I could stop a second press while one is pending, but that would only block the user. Instead, each press should post a request carrying its own code and name, and the thread should serve everything posted since its last pass, in order, with one outcome per request. The film block still keeps the last request, so SaveCode and SaveName stay readable.

The toolbar SaveImage path and the trajectory requests need the same queueing. Requests still waiting when rendering ends should be dropped. The FilmPage tests should check that a press with "first" then one with "second" leave both requests queued, in that order, each with its own code and name. They should also check that refused G-buffer saves and resolution edits queue nothing.